Applying a new frame rate to a camera that is streaming restarts its stream twice, once when the minimum frame duration is set and again when the maximum is set. A single rate change should reopen a streaming camera exactly once. Setting the same rate again should reopen nothing, so that users do not see needless interruptions.

Right now setFrameDuration stores the new minimum or maximum under the mutex and then calls configurationDidChange every time the stored value actually changes. Callers set both bounds for one rate, so a streaming backend hears about the change twice and restarts twice. Both setters already require the configuration lock, so the unlock is the natural point to apply the change once. I'll record a durationChanged_ flag under the mutex when a field really changes and leave it unset when the value is equal. unlockForConfiguration clears locked_ and swaps the flag out with std::exchange while holding the mutex. It then calls the hook after the mutex is released, which keeps the promise that no lock of this class is held during the hook.

The header comments need updating so they say the rate is applied at the unlock. Format changes still notify right away. A refused duration throws before anything is stored, so the flag is never set. I'll add a test that applies 24 fps to a streaming camera and expects streamStarts to rise by exactly one. Applying 24 again should reopen nothing.